Some lines in the test sources run past the project's line-length limit. Examples are the text-field regular expression, the QDirIterator setup, a mouse click helper and a ternary. Wrap them to fit the limit, without changing behaviour, so that the formatter check passes and the tests read consistently.

This is a formatting job only. In the shipped-text test, the QRegularExpression for "tekstveld" lines is built from one long QStringLiteral on the same line as the constructor call. The QDirIterator over the *.json files also puts its path, name filter, QDir::Files and QDirIterator::Subdirectories all on one line. Both lines run past the column limit. Other test sources have the same issue: the Press helper's mouseClick call, the PictureWidth ternary, and a WriteBoardFile call with an inline lambda. The cause is probably just that the column limit is stricter than the code was written to.

I keep every token the same and only move line breaks. The regex literal goes on its own line, still as one literal, so the pattern is unchanged. Splitting it into concatenated pieces would also fit, but it is harder to read and riskier to get wrong. Continuation arguments line up under the opening parenthesis. No new test is needed. The existing tests should keep passing exactly as before, and the formatter should report nothing left to change.